Matching text without regard to case is incomplete. Collection keys, and labels compared as a person types them, only fold the case of some scripts, such as Latin, Greek and Cyrillic. Other capitals, like Armenian letters or Deseret letters beyond the basic plane, are not matched to their small forms, and symbol forms such as the micro sign or long s are missed. Both should follow Unicode case folding, without Turkish-specific rules. Typed labels should still treat the sharp s as "ss". Otherwise keys or labels that differ only in case fail to match in some scripts.

Two places compare text without regard to case. The first is the collection's keys, where `KeysDifferingOnlyInCaseAreTheSameKey` already shows that a second Add under a differently-cased key is refused. The second is the host's `folded`, which its own comment describes as the simple folding of Latin, Greek and Cyrillic letters, with the sharp s as "ss". So any letter outside those ranges keeps its case. I expect the collection's key comparison has the same narrow reach, but I still need to check how it compares keys today.

I want one folding in the runtime that follows Unicode's CaseFolding data, applied one code point at a time. That means decoding UTF-16 so a surrogate pair folds as a single character. Keys use the simple (C+S) mappings, so one character always maps to one character. Typed text uses `case_folded`, which adds the full mapping for the sharp s. I would rather share one table than keep widening the hand-written ranges in the host. Once that exists, `folded` should just convert UTF-8 and call `case_folded`, and its comment should say so.

The cases need care. Capital sigma and final sigma both fold to small sigma. The micro sign folds to mu, the long s to s, and the beta symbol to beta. DZ (U+01F1) folds to dz (U+01F3), and a capital with tonos folds to its small form. Deseret U+10400 must match U+10428. Capital I with dot and dotless i only fold together under the Turkish T mappings, which I leave out, so both stay distinct from i and I. Capital sharp s simply folds to ß, so as a key it matches ß but not "ss". Typed text folds both ß and ẞ to "ss", so "Straße" matches "STRASSE" there but not as a key. "Speed" and "Speeds" must stay different keys.

The test should run through one table of these pairs. For each pair it adds under one spelling and asks Item for the other, expecting S_OK or E_INVALIDARG. In the same row it checks whether `case_folded` makes the two texts equal. Keeping both outcomes in one row shows where the key folding and the typed folding differ.